The test that generates and saves the sample-class seating chart, then checks that LibreOffice can read it, only works where LibreOffice runs in the same environment as the test. When the suite runs somewhere that cannot start host programs, such as a Windows or cross-built test run, the check is either skipped or broken. The LibreOffice reading should still be verified in that case: the saved chart should be handed to the host, and the host should confirm that the date and every seated name show up.

Right now sampleClass_generateThenSave_libreOfficeReadsChart skips when /usr/bin/soffice is missing. Otherwise it copies the sample config, generates a plan, saves it, expects exactly one "*_座位表.xlsx" chart, and then runs soffice itself with a temporary profile and output directory to convert and read it. Where host programs cannot run here, that path check means nothing. Either the test skips for the wrong reason or it would try to launch a binary it cannot start. The other export tests, the xlsx round trip and the adjustment save check, are getting the same treatment through shared helpers in hostcheck.h, so I use those here too instead of inventing a separate mechanism.

The skip should only apply when host programs do run here and soffice is absent. When they cannot run, I still do the generate-and-save part locally, since that is the code under test. Then I build the expected texts: today's date in "yyyy.MM.dd" form, plus roster.nameOf for every person in state.currentGrouping. I compare the count to 49 so that a wrong grouping fails here rather than on the host. I pass the chart to keepForHost, and I call deferToHost with two steps: an soffice conversion into the kept file's own directory, and a check that the CSV beside it (csvBeside) contains all the texts. After that I return before the local soffice block.

Edge cases: the date is read at check time, so a run that crosses midnight could disagree. That is the same risk the local path already carries. The kept path, not the temporary appDir path, must go into both steps, because appDir probably disappears when the test ends. The hostcheck helpers and the host-side runner still need a look to confirm that they take the "soffice", "outdir", "csv" and "contains" keys as I use them.